The command-line tool's --trace only prints the bytes of each answer to the screen. A failed run is hard to diagnose afterwards. Users want a file option that records every byte exchanged with the reader for the whole run, from opening the port to the end of the command. The file should be a hex dump marked by direction that Wireshark's text2pcap can import.

Today ParseCliOptions handles --trace as a plain boolean, and the usage text in CliUsage mentions only printing bytes before each answer. I need a new --trace-file FILE option that takes a value through the same value() helper the other file options use. It must also reject an empty name with a clear error ("--trace-file needs a file name"), because otherwise value() could probably accept an empty string and the failure would only appear later, when the write fails. The usage text should say what the dump holds ("I" from the reader, "O" to the reader) and give the exact text2pcap command, so users can turn the dump into a pcap without guessing the timestamp format.

The recording itself sits elsewhere. CliOptions gets the file name and a recorder pointer, main builds the recorder and writes it once the command has ended however it ended, and OpenSession attaches the recorder to the session. Tests should check that --trace-file without a value fails, that an empty value gives that message, and that a normal value lands in options.traceFile.